Our small Win32 RAII wrappers for BSTRs, registry keys, windows and loaded modules each have their own hand-written class, and they have drifted apart. Some can be default-constructed and filled through an out-parameter, others cannot. Some can give up ownership, others cannot. The registry key wrapper leaks the old key if its out-parameter slot is reused. Another part of the code even keeps its own copy of a BSTR owner. I want one consistent owner behaviour for all four handle kinds, with the existing type names still working, so call sites stay unchanged and leaks like this stop.

Right now bstr_owner, hkey_owner, window_owner and module_owner are four separate classes with the same job but different features. bstr_owner has a default constructor, an explicit constructor, put() that frees the current string first, and release(). hkey_owner has only a default constructor and a put() that hands back the address of its key without closing what is already there, so a second put() on the same object leaks a key. window_owner and module_owner take their handle only through an explicit constructor and offer nothing but get(). On top of that, the orvalin code carries its own owned_bstr, which duplicates bstr_owner.

The root cause is four hand-written classes. I'll replace the four classes with one template, handle_owner, that takes the handle type and a small release functor: free_bstr, close_registry_key, destroy_window and free_library. The old names stay as aliases, so existing uses of get(), put() and the constructors still compile. I did consider std::unique_ptr with a custom deleter, since all four handle types are pointers. But it has no put() out-parameter slot, and that slot is the pattern Win32 and COM calls need, so a small template of our own fits better. A shared reset() holds the one rule: swap in the new handle, and call Release on the old one only if it is non-null. The destructor and put() both go through reset().

A few behaviours do change and need care. hkey_owner::put() now closes any key already held before handing out the slot, which is the fix. window_owner and module_owner gain a default constructor, put(), release() and reset(), which is harmless. bstr_owner used to call SysFreeString even on null; now it skips null, and the effect is the same. Copying stays deleted. Moving is not provided, and I'm keeping it that way. In the orvalin automation code, owned_bstr goes away. That file has to include the new header and use bstr_owner instead. I still need to check how that name resolves from namespace orvalin, given these types live in gen_quorbel. Any other users of the old classes probably compile unchanged, but they need a look.

A test should use a counting release functor with a fake pointer type. It should pin down five things: a default or null owner never calls Release; destruction releases exactly once; put() on a filled owner releases the old handle before the new one is written; release() hands the handle back and leaves nothing to free; and reset(h) releases the old handle and adopts h.